Saving the material settings currently wipes every row of the materials table and leaves a single row behind. Any extra rows are lost on every save. Saving should leave the rows that follow the one it writes untouched. The same holds for the torsion save.

Today `SaveMaterials` converts the five texts in order and then replaces every row of the table with one row. That row holds the five numbers, 抗弯弹性模量折减系数 = 1 and the precast grade, or `storedGrade` when no grade is picked. Replacing everything is what destroys the additional rows. The new behaviour deletes the table's first row and writes the values into the row that followed it. It inserts a fresh row only when no row is left. All further rows stay as they are. This is not the in-place update that `SaveTorsion` is moving to. I keep the drop-first-then-write-next contract deliberately, though its origin is unclear.

Edge cases:
- An empty table: the delete is a no-op and a new row is inserted.
- A one-row table: that row is deleted and a new row is inserted.
- A `ConversionError`: every conversion must still finish before the delete, so nothing is written when one is thrown.

"First row" needs a defined order, probably rowid, which I still need to check. I also need to check that `LoadMaterials` reads the row I write. A test should start with three rows. After saving, two rows should remain, the first holding the new values and factor 1, and the third unchanged. It should also cover an empty table, a one-row table, and a failed conversion leaving the table untouched.